The main window builds its child windows one at a time. It then has to patch the search window and the person dialog afterwards, because they need dialogs that do not exist yet when they are made. Until that second step runs, the search window holds null pointers and has to check them before Delete and Filter. I want every window wired up completely when it is constructed, so no window can exist half-connected.

Right now createWindows makes each window with make_unique in sequence. It then calls useDialogs on Form_Person and Form_Search to hand over the relationship, confirm and filter dialogs that were created after them. TForm_Search stores these as nullable pointers. btn_DeleteClick and btn_FilterClick return early when the pointers are null, so a missing dialog makes the buttons do nothing without saying why. The root cause is construction order. A window that needs a later one cannot receive it in its constructor.

I'll group the five windows as plain members of one struct, declared in the .cpp file and held by TForm1 as a unique_ptr. The struct's constructor can then pass a reference to a later member, because TForm_Search and TForm_Person only store the reference and do not use it before the user opens them. The rule is "store, don't touch" until shown, and each constructor must honour it. I'll document that rule on the struct and on TForm_Search's constructor.

Each window still gets the main window as its parent so it opens over it. Because they are members, they are destroyed before QWidget would delete its children, so nothing is deleted twice. SorterList_ no longer needs to be heap-allocated. It becomes a plain member, constructed before windows_ and destroyed after it.

useDialogs goes away, and TForm_Person's constructor has to take the relationship and confirm dialogs, which I still need to check. The accessors move out of line because Windows is incomplete in the header.

Tests should pin down that Delete asks the confirm dialog and Filter opens the filter dialog right after construction. They should also check that tearing down the main window does not crash.